When no converter can be opened at start-up, the error message always claims another application may be holding the port. That is wrong when the user lacks permission or the converter was unplugged. The message should name each failed port and give the real reason, plus a fix hint for permission problems.

Today IPelkComm only reports IsOpen(), so once Open fails, callers know that it failed but not why. The start-up path can therefore only print one fixed text, which blames another program. To tell a busy port from a refused or vanished one, the comm interface needs to report the reason for the last failed Open. I'll give IPelkComm a virtual OpenFailure() returning a small enum. I'm making it a default implementation rather than pure virtual, so existing comms and fakes still compile: they report None when open and Other otherwise. Real serial comms and CSimComm can then override it with Busy, Permission or Gone.

Other parts have to change too. The device-attach helper should pass the reason out, and the dialog should collect one entry per failed port and build its text from them. I'd keep the old two-line message when every failure is busy or unknown, so that existing tests keep passing. A test should cover mixed failures: one port held, one unplugged, and one refused on a device path. Each should get its own line, and the udev/dialout hint should appear only when a permission failure is present.